When a class recording is stopped while the MP3 writer still has a backlog, that backlog is not reliably written to the lesson's own file. If the close arrives while a batch is being encoded, the writer stops partway, pushes the unwritten packets back onto the queue and leaves them for "the next file". The stopped lesson's file comes out short, and its tail can end up at the start of another lesson's recording. Every queued packet of a lesson should end in that lesson's file and in no other, even when the stop comes with a long backlog.

Today AudioMp3Run::mp3Write loops. It sets writing, checks fileClosed, then takes every complete mic/speaker pair from micByteCache and spkByteCache under both packet locks, so a long stretch of gap silence comes out in one move. It encodes pairs only while fileClosed stays false. If the close lands mid-batch, the rest is recycled only up to the point reached, and the leftover packets are spliced back in front of the caches with a comment saying they wait for the next file. That is the bug. Those packets belong to the lesson being closed, and they end up either in the next lesson's file or discarded by whatever clears state between recordings. Either way the closed file is truncated by exactly the backlog that was pending at stop time.

What I want is that packets, once taken, are always written to the file they were taken for, and that the close is responsible for draining whatever is still queued. So I'm pulling the take-and-encode step out of the loop into a small PacketPairWriter that owns the reusable frame and buffer. encodePair moves into it, and its writeQueued takes all complete pairs, encodes every one without looking at fileClosed, recycles all of them, and returns how many it took. Because the close side can then call the same writer to drain the queue, the two paths cannot drift apart. The loop itself shrinks to the handshake. It sets writing, breaks if the file is closed, and otherwise calls writeQueued, waiting with kWriterSafetyWaitMs only when nothing was taken. If the loop sees the file closed, it leaves the queue to the close rather than touching it. The existing ordering comment, with writing set before fileClosed is read, is what lets the close wait for an in-flight batch instead of racing it. I'm not keeping the alternative the current code suggests, checking fileClosed per pair and requeueing. Its whole purpose is to hand packets to a later file, and that is the behaviour I'm removing.

encodePair becomes a bool so the caller knows whether a pair really reached the store. It returns false on frame allocation failure, on a fill error, or when there is no store, and otherwise passes on the result of store->write, which has to report success. I still need to check that the store's write signature gives that. A successful pair bumps pairsWritten, a per-file counter on RecordState that tests can read. Failed pairs are still recycled, so the pool doesn't leak.

Several things around this have to move with it. The close path needs to flush the packet former's byte caches into packets, padding the last one and evening the two channels with silence so both end together. It then has to drain through the writer and only afterwards mark the close as done. New recordings must wait until closesDone catches up with closesRequested, so a stopped lesson's backlog is never taken into the next one. Leftovers from a file that never opened need clearing at start. Separately, the packet former should notify on every packet rather than every kPacketsPerMp3Frame. Packets waiting there are lost if the process dies, and with that, the constant goes away.

Edge cases include a close that arrives while writeQueued is mid-batch: the taken packets finish, and the close waits on writing. A store that vanishes mid-batch makes encodePair return false and the pair isn't counted. An empty queue returns 0 and falls back to the wait. The mic and spk vectors always have the same length because the same pair count is taken from both.

Tests should cover a stop with a long backlog. The file must decode to the full duration, pairsWritten must match the packets formed, and the next recording must start clean. Flushing should also produce padded, evened packets on both channels.